Input beyond the sample-magnitude limit is hard-clipped as soon as a block arrives, even when the plugin is bypassed or otherwise transparent. Switching from active processing to bypass also replays stale audio from the bypass delay line. Bypassed output should always be the input, exactly delayed by the reported latency, with NaN and infinity replaced by silence.

Today replaceUnsafeSamples runs at the top of processBlock and processBlockBypassed. It zeroes non-finite samples and also clamps everything to maxSafeSampleMagnitude, so a sine far above full scale comes out clipped even on a path that should pass it through untouched. The bypass ring has a second problem. Only processBypassDelay writes to it, and it returns early when latency is zero or less. So after a stretch of active blocks, the first bypassed block reads whatever was left there long ago. I'll split sanitising into two steps. Non-finite replacement stays at block entry. Clamping moves into processChunk and happens only after the raw input has gone into the ring, for the main bus and, now non-const, the sidechain.

I'll add recordBypassInput to the header. It writes up to two channels into the ring without touching the bus, wrapping at the ring end. A block longer than the ring overwrites itself, so the ring keeps the last bypassRingSize samples. processBypassDelay also records at zero latency, and it caps the latency before checking it. Tests should feed block runs that switch among active, the bypass parameter and processBlockBypassed. Bypassed runs should match the input exactly, delayed by the latency, with non-finite samples as silence. A 5000-amplitude sine should still come through.